When no controller has been found yet and the user tries to read or write settings, the program only says there is no connection and to check the cable. That leaves the user stuck. The message should also tell them to press «Соединить» to find the device.

Today, when ConnectedPort is empty, openConnectedPort shows request.noConnectionMessage and nothing more. The same text also covers a different case: a port is known but fails to open. In that case the read path shows the same "Нет соединения…" text, and the write path shows "Ошибка соединения…". Only the first case, where no controller is known at all, needs the extra hint, because only then does pressing «Соединить» actually help. So I add a small refuseWithoutController helper in ExchangeCore. It appends "\r\n" and the hint to the request's own noConnectionMessage and passes it through showMessage. That way the translation flag and each request's base wording are kept. I don't change the base text per caller.

The test rows for the case with no controller must now expect the base text plus "\r\nНажмите «Соединить», чтобы найти прибор." for both read and write. The rows where the port fails keep their old expectations. That pins down that the hint appears only when no port is known.